When output is shown in Hindi or Tamil, some labels still appear in English. The two synastry sections, one for A's points in B's houses and one for B's points in A's houses, keep their raw key names. A universal time given as a date and time is always labelled "Universal time". These labels should read in the chosen language, like the rest of the synastry and chart output.

The key-word table kKeyWords maps script keys to Hindi and Tamil phrases. It already covers Composite, Davison and Synastry, but it has no entries for AInB or BInA. Those keys probably fall back to English or to the bare key. LabelOf is a separate gap. When "UT" carries a string value, it returns the literal "Universal time" and never passes through Label. So a date-and-time universal time stays English even in Hindi or Tamil. The numeric "UT" already has its own entry, "सार्वत्रिक समय (घंटे)", which is a count of hours and would be the wrong wording for a date.

I will add AInB and BInA to the table, and also an UniversalTime key with hour-free wording, which lets LabelOf call Label("UniversalTime"). That keeps every translation in one table instead of adding language branches inside LabelOf. The array size goes from 89 to 92 so it matches the three new entries. EnglishLabel probably needs to give "Universal time" for UniversalTime so the English output does not change; I still need to check that. Tests should pin down three things: Hindi and Tamil labels for AInB, BInA and a string-valued UT; an unchanged English label; and a numeric UT that still gets the hours wording.